Reading the configuration back from the printer accepts a negative (or vanishingly small) resolution. Every length then changes sign, and a file saved from that configuration cannot be loaded again. Such a reply should be refused as a data receiving error.

This check derives an integer x from the scaled resolution. Anything not below kLimit in magnitude becomes 0, and x is then rounded to a multiple of ten. The read is refused with ResultCode::DataReceivingError only when x or that rounded value is 0. A negative value whose magnitude fits and gives an x of -15 or less passes both tests and goes straight into the config. From there every length divided by it changes sign, and the saved file cannot be loaded.

I will test m_config.dpi itself against kMinimumDpi, the shared lower bound in the length units header that length conversions divide by. That keeps this check and the conversions in agreement, instead of adding a separate sign test on x. Writing it as a negated >= comparison also rejects NaN, so any value that is not at least the minimum fails. Exactly 0.5 passes that comparison, and the existing zero checks still apply after it. Whether dotsPerMm needs the same guard against kMinimumDotsPerMm still needs a look. Tests should show that a negative dpi returns false with DataReceivingError and that a value just under 0.5 is refused. They should also show that an ordinary positive resolution still reads successfully.